The test-support code has the same Base64 decoder copied into more than one test source, and so is the filter that picks out the recorded requests sent to one endpoint path. Each copy can drift apart from the others. Tests should instead use one shared definition of each, next to the report-service double.

Right now the upload fixture and the report-delivery test each define their own DecodeBase64 on top of CryptoPP's Base64Decoder, and each pulls in the cryptopp header for it. The path filter is written out twice too: once as a free OfPath in the delivery test and once inside Upload::OfPath. The copies are nearly the same, so the duplication is the only problem. I'll move both helpers into the report-service support file under test_support and declare them in its header. This code deals with recorded requests and their Base64 bodies already, so it is a natural home, and it saves adding a new file.

The function bodies move over unchanged. Requests stay in their original order, and decoding still sizes the output from MaxRetrievable. Upload::OfPath can stay as a thin forwarder so its callers keep working. The delivery test switches to the shared names through using-declarations, and both callers drop their cryptopp includes. The build probably needs the support library to link against CryptoPP now, which still needs a look. The existing delivery and upload tests are enough to confirm that behaviour hasn't changed.